Read-only users can still rename a city subdivision from the city subdivision utilities window. Renaming rewrites stored data, so a read-only account should be turned away before the new-name prompt appears, with the same refusal they get in other admin and entry screens.

Right now frmCitySubUtils::cmdUpdateSubdiv_Click only returns early when no subdivision is selected. After that it goes straight to run().dialogs->inputBox to ask for the new name and then renames. Nothing checks the user's rights, so a read-only user can change subdivision names. In other places the old IsReadOnlyUser() check returned silently. Across the admin and entry forms that write data, the check is now moving to RefusedToReadOnlyUser(this), which lives in core/Rights.h and probably also tells the user why they were refused.

I am adding that header and putting the check into the existing early return, after the empty-selection test. That way, clicking with nothing selected stays a silent no-op and does not pop up a refusal message. The check also has to come before the input box, so a read-only user is never asked for a name that will then be thrown away. A test should cover two cases: a read-only user with a subdivision selected sees no prompt and the name is unchanged, and with no selection there is no prompt for any user.